When the user-interface thread asks the preview worker to stop, a build running a row pass only notices at its next progress report, and reports come once every 64 rows. Stop therefore waits up to 64 rows' worth of work before the build ends, which makes stopping feel sluggish on large images. The wanted outcome is for an abort to take effect between chunks: no new chunk starts once the stop is requested, so the wait is about one chunk. A test should hold this behaviour in place.

Today RunRowPass hands ParallelRows a null stop pointer. The only way a pass learns it should stop is the Report callback, which it calls on row 0 and then on every 64th row as rows finish. The worker's channel returns worker.abort from Report, so a stop raised just after a report is not seen until 64 more rows are done. ParallelRows already takes a stop pointer and checks it between chunks, so the channel only needs a way to expose one. I give IProgress a virtual StopFlag that returns a const atomic pointer, null by default so channels that never stop need no change. The worker's channel returns &worker.abort, and RunRowPass passes progress.StopFlag() through. I prefer this to calling Report more often, because reports carry percent and label semantics and must come from the calling thread.

The worker's protocol comment and the RunRowPass header comment both need updating: a pass now also ends when the channel's stop flag is raised, and the Stop wait is about one chunk.

The test uses a progress channel whose flag the body raises while running the chunk that begins at row 8. I use 384 rows with a minimum of 4, so the chunk size is 4. With one thread, the chunks at rows 0, 4 and 8 run and nothing more, giving exactly 3. With four threads, each of the other threads may already have passed its check, so at most threads - 1 chunks start after the flag rises. In both cases the pass returns false and only the report for 0% is made.